The lint judging code and the code that shows held values both build their messages and field-name prefixes by chaining `std::string` additions. The per-item prefix of the form `[i].` is spelled out by hand in several places. Its format is a contract with how a report's fields are named, so one copy drifting would quietly break the lookup of list and transform items.

The string-view pieces also need `std::string(...)` wrapping just to be added. I want a single shared spelling of the item prefix and one uniform way to assemble message text. Every message and every lookup should produce exactly the text it produces today.

Today the judging functions assemble their diagnostics with `operator+`:
- In `judgeMeasure`, the unknown-unit text glues `written.unit` and `held->unit` into a sentence.
- In `judgeColour`, `component` is a view, so it has to be wrapped in `std::string` before it can be added.
- In `judgePath` and `judgeTransforms`, counts are threaded through `std::to_string` in long chains.
- In `judge`, the rejection message wraps the result of `shown(shape, report)`.

Separately, `judgeLengthList` and `judgeTransforms` each rebuild the item prefix as `"[" + std::to_string(i) + "]."`. The display side does the same in `heldItems` and `lengthListShown`.

The real need is the prefix. It is how item fields are found in a `Report`, for example `prefix + "type"`, `prefix + "tx"`, and the prefix handed to `heldMeasure`. Four hand-written copies of a naming contract are four places to get out of step. I will give the prefix one home, `itemPrefix(i)` in `tools/Fields.h`, and have every site call it. The concatenation chains are a second, smaller irritation. They force view-to-string conversions and create intermediate strings. A `concat` that takes a braced list of string views reads closer to the final sentence and accepts `*r`, `component` or `written.unit` directly. I am placing both helpers in the same header because both concern how field text is put together.

I considered the formatting stream the display file already includes, or a `std::format` style. Either would change how the messages are spelled in source for no gain, and numbers are already turned into text with `std::to_string` at these sites. A plain joining helper keeps each message's wording visibly identical to what it was. It also means no formatting rules are introduced that could alter a character.

Lifetimes need care, because `concat` receives views. Arguments like `std::to_string(written.commands)`, `shown(shape, report)` and `numbersShown(numbers, ',')` are temporaries. They live until the end of the full expression, which covers the `concat` call. `concat` must therefore copy into its result before returning and never hand back a view. In `heldItems` I will take the substring from `std::string_view(f.name)` instead of from the string, which avoids one more copy. The `"[0]."` literal there stays as it is. The negative-index case does not arise because the loops start at zero.

The display file changes alongside: `listShown`, `heldItems`, `transformsShown`, `lengthListShown` and `colourShown`. That file also needs the new include. Any other place in the project that spells `"[" + ... + "]."` by hand probably should move to the shared helper too, and that is worth a search. The code that writes these field names deserves a look to confirm it uses the same bracket-dot form.

Tests should pin the exact text, since this change is only worth making if nothing visible moves:
- `itemPrefix` for 0 and for a multi-digit index such as 10.
- The unknown-unit message, with both units substituted.
- The rgb out-of-range message carrying the offending component verbatim.
- The implicit-commands and transform-count messages with their numbers.
- The `TransformDefault` text naming the unreadable function.
- The "the engine stores … instead" rejection text.
- On the display side, the colour `rgb(r,g,b)` rendering and the "… (N in all)" truncation suffix.